The calendar control hard-codes German date and time formatting: it uses a fixed German QLocale for day hints and month titles, and Qt format strings elsewhere. These should follow the application's configurable format settings, as the rest of the app does. Existing tests still need to produce the German texts they expect.

Right now TKalenderTag::UpdateHint builds a German QLocale and formats "dddd, dd. MMMM yyyy" with it. KalenderTitle does the same for the month name, and week dates and TerminLineText use plain QDate/QTime toString. I'm moving all of these onto FormatDateTime from the format settings, with Delphi-style patterns such as "mmmm" and "hh:nn". That way the calendar picks up whatever settings the application has set. The alternative was passing a locale through the calendar, but that would duplicate the settings mechanism the project already has.

The catch is that the tests compare exact German strings ("Monat März 2024", the hint text, the week title). Those now depend on global format settings. Every test that checks names needs a scope that installs German settings and restores the old ones afterwards. In this fixture I hold a GermanNamesScope member, so each ZelvoTerminKalenderTest runs with German names no matter what machine locale it runs on. The screenshot tool also has to set German settings explicitly.